The preview zoom test copies almost the entire zoom table row by row, so it checks the numbers against themselves rather than the rules. It should instead pin down how a zoom is chosen: the 120 pixels-per-inch column, the "other" column for every other resolution (not only 96, including one just past 120), and 100 % when the screen width is unknown or the orientation is neither 0 nor 1.

Today `ZoomToFitPageWidth.TableByScreenWidthAndResolution` lists nineteen rows. They cover every known width at 120 and, mostly, 96 pixels per inch in both orientations, plus a few fallbacks. Those rows are a second copy of the table. If an entry is retyped, the test just follows it, and the test never says which rule a row is there to prove. The file's opening comment even describes its subject as "the preview zoom table".

I'll keep a handful of rows, each aimed at one rule. 1024 at 120 ppi gives 100.8, which is the 120 column. 1024 at 121 gives 123.0, the same value 96 gave before, so a resolution one above 120 falls into "other". 800 at 144 gives 95.6 and 1280 at 72 in landscape gives 119.3, so "other" is clearly not just 96. 1152 at 120 in landscape gives 80.4, the 120 column in orientation 1. 1366 at 120 gives 100.0, a width the table lacks. Orientations 2 and -1 keep their 100.0 rows. I'm renaming the test to `ByScreenWidthAndResolution` and adding a comment that states these rules, and the header comment drops "table".

The part of the test that reads `Screen->PixelsPerInch()`, `Width()` and `Height()` and loops over the rows stays as it is. The expected values above are the ones the old table already held for those widths and orientations, so the function under test needs no change. The new 121 row is the one worth watching, since it shows whether the resolution check is an exact match on 120 rather than a range.